Pictures pulled out of Word documents are decoded at full size, with no limit on the total for a whole document. A file with many large pictures can exhaust memory. Every picture is also re-encoded as PNG on output, which bloats JPEG photos. Pictures should stay within sensible memory bounds, and PNG and JPEG originals should be kept as they are.

At present this drawing handler looks up the relationship id and finds the media bytes. It calls the static RichDocument::decodeImage, which refuses only undecodable images and those over kMaxImagePixels. It then registers the decoded QImage separately through addImage. Nothing caps a single picture's kept resolution or the running total across the document. The original encoding is also thrown away, so the HTML writer can only produce PNG data URLs. I am folding decoding and registering into one document-level addPicture, because the document is what holds the running pixel count and the map of original bytes. A static decoder cannot keep that state. The RTF picture path needs the same switch.

One subtlety: when there are no explicit extents, the fallback size must come from the file's own pixel dimensions, not from the possibly downscaled image. Otherwise a large picture would shrink on the page. That is why Picture carries its original pixels. A refused picture still counts as dropped. Tests should cover three things: a picture over the side limit keeps its layout size, the document total stops further pictures, and a JPEG round-trips as JPEG in the output.